Notification texts can run past what the notification area holds: 127 characters for a tip, 63 for a balloon title and 255 for a balloon body. When settings cannot be saved to a long path, Windows cuts the notice at the end, so the Windows Security hint about controlled folder access is the part that gets lost. The notice should keep that hint whole and shorten the path and the reason first. Related texts should also follow the program's language: the settings sheet's OK, Cancel and Apply buttons, the hour list's column header and a manual stay that ends tomorrow or on a later date.

Today SaveFailureNoticeText formats SaveFailedBody with the full path and the trimmed system reason. For ERROR_ACCESS_DENIED it then appends the hint, and it never checks the length. Because the hint comes last, any overflow past the 255-character balloon body falls on the hint. A plain cut of the whole string with an ellipsis at the end would fail the same way. So I will build the text in steps. I compose the text once. If it is over kNoticeChars, I shorten the path by the overflow, with a floor of 16 characters so the file name's end still shows. If it is still too long, I cut the reason by what remains. As a last resort I cut the whole string.

To shorten a path I keep a third of the room for the drive and the first folders, put "…" in the middle, and give the rest to the tail, because the file name tells the user most. The edge cases are a text already within the limit, which comes back unchanged, a limit of 0, which gives an empty string, and a limit under 3, which falls back to a plain end cut. I will declare kTipChars, kNoticeTitleChars and kNoticeChars beside these helpers so callers share one set of limits.

The new TextIds are the manual-until reasons, a month-day format, the twelve month names in order, the sheet buttons and a separate HourListColumn. HoursColumn's comment changes because it now names only the frame. Every language table has to gain entries in exactly this order. The static_assert will catch a wrong count but not a wrong order, so the English table probably needs a careful look. Tests should pin down that a long path plus the access-denied hint stays within 255 characters with the hint intact, and that ShortenPath returns exactly limit characters with the head and the tail kept.